The page fixture used by the formatter's separation tests (the pixel and attribute page builder, its `Rgb` colour type and the figure constants such as `kFigureConvert`) lives in the shared testing area but is declared in the formatter's own test namespace. Any other test suite that wants to build a page the same way has to reach into formatter namespacing, which ties a generic helper to one component. The fixture should sit in a neutral testing namespace of its own, and the formatter tests should keep compiling and behaving exactly as they do today.

Right now the separation test file pulls `PageFixture` and `Rgb` in with using-declarations from `fmtest`, next to `PageHarness`. It also spells out `fmtest::kFigureConvert` wherever a test marks the whole page, or part of it, as a figure with black conversion on. That happens in the edge-rule cases, the strip-boundary case, the settings-and-ribbons table, the black and no-black area test, the Black2 test and the panel protect-mode test. All of these names come from the fixture header in `testing/`, whose namespace is `fmtest` from top to bottom.

The root cause is that header's namespace, not anything in this file. The fixture knows nothing about the formatter: it holds pixel rows, attribute bytes, `kNoObject` and the figure constants. Its namespace is the only thing binding it to `fmtest`. So I am moving the header into `vtest`, and every consumer that names those symbols has to follow.

I could add using-declarations inside `fmtest` that re-export the fixture names, or a namespace alias, so this file would not need touching. I am not doing that. The formatter namespace would keep claiming names it does not own, and the next suite would have the same ambiguity. Naming `vtest` directly at each use keeps the split plain. `PageHarness` stays in `fmtest` because it really is formatter-specific: it drives `ZStartJob`, `ZStartPage` and `ZOutputStrip`. Mixing `using vtest::PageFixture` and `using fmtest::PageHarness` at the top of the file reflects that split honestly.

The harness header needs matching changes. It lives in `fmtest` and refers to `PageFixture` unqualified in `Strip`, which will stop resolving once the fixture leaves. So that signature takes `vtest::PageFixture&`. The same goes for any other unqualified fixture name in `fmtest` code. There is no argument-dependent lookup to fall back on for a parameter type. Alongside this, the harness is gaining a `Resize` helper and an `Environment` member. Those are not needed by anything in this file, so I leave the tests' construction of `PageHarness(w, h)` as it is.

Beyond the two headers and this file, I still need to search the project for other uses of `fmtest::PageFixture`, `fmtest::Rgb`, `fmtest::kFigureConvert` and `fmtest::kNoObject`. I should also check for code that opens `namespace fmtest` and relies on the fixture names being in scope. Anything missed will fail to compile, which is at least loud. Brace-initialised colours like `{128, 128, 128}` passed to `Set` and `Rect` keep working because they convert to the parameter type wherever it lives.

This is a pure rename, so no new test is called for. The existing tests are what pin it down. They build the same fixtures, mark the same figure attributes and expect the same plane bytes, for example the all-zero Black2 plane of 48 bytes, the ink flags `{1, 0, 0, 1, 0, 0, 0}`, and the protected and unprotected pixels in the panel test. They should build and pass with no change to any expected value. If any expectation moved, it would mean the constants themselves changed, not just their namespace.